The request verifier's nonce memory and the per-peer rate limiter each carry their own copy of the same logic: a locked map of key to time, with a fixed cap, a time window, and purging of stale entries when full. The two copies can drift apart. Both should share one piece with unchanged behaviour, including when the clock steps backwards.

Today `Verifier::takeNonce` and `limiter::allow` both follow the same steps under their own `std::mutex`. When the `unordered_map` is at its cap (`kMaxNonces` or `kMaxKeys`), they erase every entry whose age `now.Sub(...)` is at least the window. They refuse a key that was seen less than a window ago, refuse when the map is still full, and otherwise record `now`. The size accessors also lock. I want one small type in its own header that holds a window, a cap, its own lock and the map, and exposes `take(key, now)` and `size()`. Both classes keep a member of it and forward to it, so their mutex and map members go away, along with the includes they needed. The limiter no longer needs its own `interval_`, since the window lives in the shared table.

The nonce window now has to reach the member initializer in the verifier header, so `kNonceMemory` moves there as a public class constant of ten minutes and needs `<chrono>`. A backward clock gives a negative age, which counts as less than the window. So an entry stamped in the future stays and blocks a full table until time passes its stamp by a full window. A test should pin that behaviour for the shared type: with a cap of two, a purge frees exactly the entry that is a full window old, a recent repeat is refused, and a new key is refused once the table is full again.